Job fields are only checked for parsing. A width, diameter or delay that reads fine but gives a step count the machine link cannot carry still reaches the job. Each job should refuse such numbers up front, with an error message naming the field.

Today the cutting, outline and milling windows each read their fields into a variant of numbers or a message. If a message comes back, they show it under `link::kErrorCaption` and stop. Nothing looks at whether the parsed values fit the step range for this picture and these settings. Each window now needs a second refusal from its own range check (`CuttingRangeProblem`, `OutlineRangeProblem`, `CutterRangeProblem` and the others). Copying a second if-block into every reader would double the duplication, so I'm adding one template in `FigureWindow`. It shows the read refusal first, otherwise whatever the range callable returns, and yields the numbers only when both pass. It needs `<optional>` and `<variant>`.

The scanner's problems carry their own caption, so it keeps an inline check. Engraving probably gets an inline check too. There are edge cases. Outline without a delay ("Отступить") moves nothing, so only its spot is checked. The scanner skips the Y check for a single row. Tests should pin that parseable but out-of-range values give one message and start no job, and that a parse error still wins over a range error.